The hardening tests carry their own private launcher for child processes. It covers waiting for a child with a time limit, killing and reaping one that overstays, reading its output until a marker or a deadline, starting a program with its output on a pipe, and a scope guard that ends the child whatever way the test leaves. Other tests and the benchmark need the same machinery and either copy it or use cruder versions that can block forever on a silent child. One shared, time-limited launcher should serve them all, so that every test starts, reads from and reaps its servers the same way.

In the hardening namespace, this test file defines its child-process helpers inline. secondsSince works on a steady clock. waitForChild polls wait4 with WNOHANG every 10 ms and returns the wait status, -1 when the child is still running, or -2 when wait4 fails. endChild sends SIGKILL and reaps. readUntil polls the descriptor in 50 ms slices and stops at a marker, at end of stream, or when the time is up. startWithPipe forks, and on Linux the child sets PR_SET_PDEATHSIG and checks that its parent is unchanged. It then puts the pipe on stdout and /dev/null on stdin, and calls execv. Child wraps all of this and stops the child with SIGTERM, then SIGKILL after 5 seconds.

None of this is specific to hardening. The sim-serve test has its own startServer that forks and execs, then reads the first line byte by byte with no time limit, so a server that never prints one hangs the test. The benchmark needs the same launcher as well. The fix is to move these helpers into a shared support header, support/child_process.h, under a testsupport namespace, and to have each user include it.

In this file I want the smallest possible footprint. The test bodies use these names unqualified throughout: Child, endChild, readUntil, secondsSince, startWithPipe, SteadyClock and waitForChild. Rather than qualifying every call site, I'll pull them into the hardening namespace with using-declarations. The existing tests then read exactly as before. Re-implementing the helpers here or keeping them as thin wrappers would defeat the purpose, because the behaviour must match what the benchmark and the other tests get. The shared versions must keep the current contracts: -1 for "still running", -2 for a wait failure, and the marker/EOF/deadline stopping rules in readUntil. They must also keep Child's SIGTERM-then-SIGKILL stop, and the parent-death signal with its getppid race check. If any of these change, tests that compare against -1 or rely on the pipe closing will quietly behave differently.

The includes in this file for poll, wait, prctl, fcntl and thread may no longer be needed once the bodies leave. They could stay harmlessly, but other code in the file probably still uses some of them, so I'll leave them and check later. The new header has to carry those includes itself.

In the sim-serve test, startServer loses its status out-parameter. It now uses startWithPipe with argv set to the server executable and the settings string, and readUntil for the first newline with a 10-second limit, then closes the pipe. Its call sites still waitpid on the returned pid themselves, so each caller keeps its own local status. Because that test now goes through startWithPipe, its server gets /dev/null on stdin and, on Linux, dies with the test process. Neither should matter to it.

As for tests, the existing hardening cases exercise Child, firstLine, finish and stop, so if they pass unchanged the move is faithful. The sim-serve test should still see a /dev/ path for "blank" and a non-zero exit for "bogus". The "bogus" case matters most: the server prints nothing there, and readUntil must return once the pipe closes rather than wait out the full 10 seconds.